Importing large text-kind grids from JSON or CSV is slower than it needs to be. Each cell is copied into owned strings several times, and the number checks run on every cell. Import should do less copying and less checking per cell while refusing and storing exactly the same things as before.

Today numberLongerThanField and numberLongerThanFieldReason take a const std::string&. That forces the JSON and CSV readers to keep each row in a vector of owned strings just to call them. The JSON reader copies every cell into texts_, and the CSV reader copies every cell into row_ even when the cell is quoted text that never changes. I want the readers to hold views of the cells instead, so both functions should take std::string_view. In the definition I can also reorder the test. A canonical number is ASCII, so its byte size equals its character count, and comparing stored.size() with capacity before calling isCanonicalNumber skips both utf8Length and the canonical check for almost every cell. That probably requires isCanonicalNumber to accept a string_view as well, which I still need to confirm.

Views come with a lifetime problem. The CSV reader must keep the converted numbers in a separate owned vector so row_ can point at them. The JSON Place class also turns into a view, which is only valid for one call. The reason text has to build a std::string explicitly. Tests should cover a number longer than its field, a number exactly at capacity, and a non-number text that is longer than capacity, making sure only the first is refused.